The _avg.dat results that lag_pool writes can't always be read back. Each label and value goes into a field ten characters wide with nothing between fields. A long region label, or a value big enough to fill or overflow its field, therefore runs into its neighbour. The lag-table reader then counts the wrong number of regions or misreads numbers. The _ROIavg and _gammabar files have the same weakness. Every header and row should split cleanly at blanks into its fields, for labels up to 40 characters and values up to 1e9. Ordinary-width output should look exactly as it does now.

Today write_avg prints the header as "#%9s" with "lag". A local put_label then right-aligns each region label in ten columns by padding with spaces. A label of ten or more characters gets no padding at all, so it sits directly against whatever came before it. Rows are "%10d" for the lag and "%10.4f" for each value. A value such as 12345.6789 is exactly ten characters, and a negative or larger one is wider, so it joins the field to its left. write_roiavg and write_gammabar print their rows with the same "%10d%10.4f" pattern. The table reader (measure_table, then read_table) counts regions and values at blanks, so these glued fields give a wrong region count or wrong numbers.

I don't want to widen the format, for instance to "%11.4f", or put a blank before every field. That would change the layout of every existing file, even though nothing is wrong with ordinary-width output. The rule I want is narrower. A label or value keeps its ten-column field, but if it fills the field or is wider, one blank goes in front of it. Normal files stay byte-for-byte the same and only the cases that would collide change.

This formatting should live in one place that all three writers use and that a test can call directly. So I'm moving it out of the program into a small results module with two functions. put_labels writes the header line: the "#%9s" lag column, then each label. When has_labels is set it skips the first token, which belongs to the lag column. Labels that were never set stay blank. put_row writes a lag and n values. write_avg becomes a loop over put_row. The ROIavg and gammabar writers call put_row with n of 1 and keep their own header lines. With put_label gone, the string_view and tokens includes can go too. While touching main, I'm also releasing the roiavg and gammabar buffers with budget_free after use. They probably went unreturned to the budget before.

Edge cases I'm thinking about: a label of exactly ten characters, and the first label after the lag column. A value whose printed width is exactly ten also needs its blank, not just wider ones. I'll also cover negative values and very large ones near 1e9.

The test should not check the spacing itself. It should drive the real round trip. It uses random region counts, random mlag, and random labels of 1 to 40 printable characters. Any '#' becomes '_', since a '#' splits a header's words. Values come from wide_value. The test writes the header and rows to a memory stream, then checks that measure_table recovers nreg and mlag. It checks that read_table returns nlag rows with labels word-for-word equal to the header. Each value must equal the float that strtod gives for its "%.4f" text.